The busy-refusal of drops on the remote pane is only ever tested while unconnected, where the pane refuses for want of a connection anyway. A busy check that is broken while connected would go unnoticed. It should be tested while a real transfer runs, and the misleading test comment corrected.

In SFTPViewTest.DropsOnThePanes, the busy case holds the trust prompt, clicks connect and asserts isBusy. It then expects both panes to refuse. The comment there says the remote pane "would refuse as well for want of a connection". That admits the remote refusal is probably caused by the missing connection rather than by the busy state, since the connection check seems to come first. So the unit test cannot tell whether the remote pane's busy guard works. Making the unit fixture fake a connected session just for this case would be heavier. The sshd test already has a live connection and a long upload, which is the natural place for it.

While the upload in SFTPViewSshd is busy, I drop a second file, spaeter.txt, on each pane. Each drop must be rejected, and the count of "Drop" and "LocalDrop" log lines must stay the same, which shows nothing was read. After the upload finishes, spaeter.txt must exist neither remotely nor in the home directory. In the unit test I only reword the comment so it states the connection-first order and points to the sshd test.